The test fake clock has only a wall-clock reading, so tests cannot tell apart time really passing from the wall clock being set. Paced providers wait on a monotonic clock, and tests need a way to fake that clock. They also need a simple way to get a paced provider's measurement without hand-computing how far to move the clock each time.

Today FakeClock keeps a single now_, and WaitUntil ends the wait once now_ reaches the deadline. The Clock interface is gaining MonoMs and dropping SleepMs, and waits are now measured against the monotonic reading. So the fake needs its own mono_ counter, and WaitUntil has to compare mono_ with deadline_mono_ms. If it kept comparing the wall clock, a test that sets the wall clock would wrongly end pacer or engine waits. For that reason Advance moves both readings, and a separate Step moves only the wall clock. I start mono_ at a different value from now_ so that any code mixing up the two readings shows up in tests.

A paced provider's Measure returns an empty vector when the pacer says Wait. I want a helper, MeasureInTurn, that calls Measure, returns any non-empty result or the result of an unpaced provider as it is, and otherwise advances the clock to the pacer's NextTurnMono (never backwards). I cap it at ten turns, so a provider that never gets its turn gives an empty result instead of hanging the test. Tests should check that Step leaves WaitUntil pending, and that MeasureInTurn reaches a result after one advance of the pacer's interval.